The simulator's new live web page and JSON API need to show which bit of each status word a given text explains. For example, the printer-status view should list set bits with their meaning. Today the helpers that turn the fiscal and printer status words into texts return only the strings, so a caller cannot match a text to its bit. That matters most for the drawer text, which appears whether its bit is on or off. Existing callers must keep working unchanged.

TextosEstadoFiscal walks bits 0 to 15 and TextosEstadoImpresor walks bits 0 to 14. Each writes the text of every set bit that has one into Out, up to Max, and returns the count. Texts are skipped when null, and the drawer text is written for a model with ManejaCajon whenever the word is not zero, so the position of a text in Out says nothing reliable about its bit. The web front end probably wants to draw each bit next to its text, so I need the bit alongside each entry. The least intrusive way is an optional parallel array Bits, defaulted to nullptr in the header so the current call sites compile as they are. That beats changing the return type, and beats making callers scan the word again themselves and get the drawer rule wrong.

In the fiscal function I only add the assignment to Bits[n] before Out[n++]. In the printer function the two branches each wrote to Out, so I reshape it: each branch picks a text, a null text is skipped, and then one place records both the bit and the text. The behaviour has to stay the same. That includes the drawer text when its bit is off, and the null PrinterStatus check. The header comment should say what Bits receives. Tests should check that Bits lines up with Out, that the drawer's bit is reported while that bit is clear, and that a null Bits works.